After the first status poll, the device is polled again a fixed interval after the previous poll, so the schedule drifts relative to start-up. The wanted behaviour: after the first poll, polls fall every ten seconds measured from start-up, so the timing stays predictable.

Today the test reads the "\0R" poll commands recorded by the logger and checks that the first arrives between 1500 and 8000 ms after loadedAtMs. It checks the second only as a gap from the first, between 8000 and 20000 ms. That matches a scheduler that re-arms relative to each previous poll. The wanted behaviour anchors polls to start-up instead, at ten-second steps from load. So the test should measure the second poll against loadedAtMs too, not against polls[0].

I'll compute next as polls[1].ms minus loadedAtMs. I'll require it to be at least 9000, which leaves slack below the ten-second mark for timer jitter, and under 20000. The first-poll window stays as it is, and so does the final check that the script finished. The polling code elsewhere probably needs changing to schedule from start-up time rather than from the last poll. That still needs a look, since this check only pins the second poll's offset from load.